When a memcached get or set fails partway through with something other than a CacheError, most likely running out of memory while a reply is being read, the client keeps using the same connection. Later calls then read leftover bytes from the earlier reply and get wrong results. After any such failure, the connection should be dropped so the next call starts clean.

Right now CacheClient::get and CacheClient::set catch only CacheError. In that case they call reset() and rethrow a new CacheError that names the key and the failing operation. Anything else passes through untouched. An allocation failure while part of a reply is still unread would be one example. The connection stays open with bytes from the reply waiting on it, so the next request reads a response that belongs to the earlier one. The fix is a catch-all handler after the existing one. It calls reset() and then rethrows the original exception unchanged.

I keep the exception as it is and do not wrap it in CacheError. That way callers still see bad_alloc or whatever else was thrown. Wrapping it would also mean building a string, and that can fail again when memory is short. The CacheError handler comes first, so it keeps its current behaviour. reset() itself probably must not throw. A test should inject a non-CacheError failure partway through a reply. It should check that the same exception reaches the caller and that the next get returns the correct value.